The Agent's shared state is protected by plain mutexes, so nothing checks at compile time that each field is touched only while its lock is held. We want lock discipline enforced by thread-safety analysis, and the tests that read this state must keep building and passing under it.

The Agent struct guards progressSlots, pendingEvents, the steering and follow-up queues, selection, and the status fields (cumulativeUsage, contextEstimate, latestUsage, messageCount) with std::mutex. The only link between each mutex and its data is a comment, so a read without the lock compiles silently. I'm switching these to an annotated Mutex from base/mutex.h and marking each field GUARDED_BY its mutex, so clang's analysis flags unlocked access. The catch is that every existing unlocked access now warns, and tests are among the offenders.

In this session-start test, the assertions read agent.cumulativeUsage directly after adoptStartupSession. I could wrap them in a MutexLock on statusMutex, the way the loop tests now lock queueMutex around steeringQueue. But going through agentStatus(agent) takes a locked snapshot through the public accessor, and that reads better. The values checked stay the same: 7 tokens and a cost of 0.5. The other call sites of these fields probably still need the same review.